The journal commands (delivering a kept transfer, printing the journal) are still tied to the shared data module. Their callers must hand them one even though the commands only need the session's database. These commands should stand on their own and keep the same output and results.

Today JournalBatch::deliver and JournalBatch::print take a TDM reference. deliver only passes it on to KeptTransfer::deliver. print sets the alias on the module's shared Q2 and hands that query to TransferJournal::lines. With KeptTransfer::deliver no longer taking the module, the only real use left is Q2 in print. In print I can make a local Query named "Q2", set its database name from sessionValues().DatabaseAlias and read the lines from it. I think a local query is better than keeping the parameter to reach one member. A query owned by the function is closed when print returns and cannot be left open or shared with other work.

The header then drops the forward declaration of TDM and both parameters. In the source file I swap the DataModule include for db/Query.h. runDeliver and runJournal still get a TDM from runBatch, so their lambdas keep an unnamed TDM parameter and call the new signatures. A test should check that print still writes one tab-separated line per run, newest first, after the header line, and returns Done. It should also check that deliver still maps Delivered to Done and returns Stopped when there is nothing to deliver.